When a packing list has two columns with the same title, or a hidden column whose title matches a field, the importer quietly takes the first match, even when that match is a hidden column. The user never learns which column was used. The import should prefer visible columns and say which column it picked whenever the choice was ambiguous. On the command line, such a guess should be refused unless the user names the columns with --columns.

Today mapByTitles walks the columns left to right. For each field it stops at the first column whose bare title is known and binds that column, taking a unit in the title as it goes. A hidden column to the left of a visible one with the same title therefore wins, and a second column with the same title is dropped without a word. Nothing records that a guess was made, so neither the window nor the command line can warn about it.

I'll add an optional list of hidden column indices, defaulting to empty so existing callers still compile, and a `notes` string list on ColumnMap. Each column is matched to at most one field, as before. Matches are collected per field into a visible list and a hidden list. The first visible match is taken, and the first hidden match only when no visible one exists. The unit override is read from the chosen column's title. A note is written when several visible columns share a title, when a hidden column is taken, and when hidden duplicates are skipped. The callers still need to pass the hidden columns, show the notes, and refuse on the command line without --columns. Tests should pin that a visible column beats an earlier hidden one, that the unit comes from the chosen column, and that each of the three note cases appears.